The tutor window now remembers the practice sound level in a settings store, and by default that store is the user's own settings. The test window helper must never touch the user's real settings. Each test window should get a private, throwaway store. A test should also be able to supply its own store to check what is saved.

Right now the test helper's Window constructor takes only a root directory and a catalogue loader. It builds TForm1::Options with those two fields and nothing else. TForm1 falls back to QSettings("Hacklewright", "Hacklewright") when Options::settings is empty. So every test window would read and write the real user's settings: the sound level would leak between tests and into the developer's profile. I add an optional std::shared_ptr<QSettings> parameter that defaults to empty. If a store is given, it is passed through. If not, I create an INI-format QSettings at settings.ini inside a QTemporaryDir member. I make it a member and not a local so the file lives as long as the window. settingsDir_ is declared before form_, so it is built first and outlives the form.

Tests that check persistence can now pass in a shared store and build a second Window on it to check that the level comes back. A test should pin down that a default Window starts from an empty store, so no leftover level from the user or from an earlier test appears.